Reports and the PDF songbook always go into a fixed folder under a language-based name, and board font data always goes to the data folder's Out. Users want to pick where each report file and the font export go, and want those choices remembered across sessions.

The settings class currently keeps the last language and the last directories, such as m_lastDir and m_lastMusicDir. It keeps nothing for the report dialog or the font export. The report dialog writes into its folder using the language's default name, and exportFonts uses core->dirs().outDir() directly. To remember the user's choices, the settings need one path per report and one folder for the font export. There are four reports: the three RTF kinds, indexed by ReportKind, and then the PDF songbook. I'll use an array sized by a constant. The main window can static_assert that this constant matches the dialog's choice count, so the two can't drift apart.

An empty value has to mean "use the default". That way the default still follows the language and the folders. Saving should therefore write only non-empty values, and loading reads a missing key as empty. The accessors index the array without checking bounds, so callers must stay within 0–3. A test should round-trip a set path through save and load. It should also confirm that an unset entry comes back empty.